The --stats output is only human-readable text today: the GL context line and the picture-size line are formatted strings, and so are the frame, loading and capture reports. Nothing machine-readable is produced, so scripts that compare runs across GPUs or renderers have to scrape that prose. We want the same facts available as structured JSON: GL vendor, renderer, version, GPU class and whether it was forced or software, and the picture and target sizes and where the picture is shown.

Separately, when adaptive quality is on, the terminal should say why it is on and what frame budget it holds to.

Right now this header offers glReport and pictureSizeReport. Each returns one formatted line for --stats. initVideo checks SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY inline with getenv == nullptr, and falls back to the offscreen driver when all three are unset. Other parts of the stats (frames, loading, capture) are getting JSON writers over a shared JsonWriter. So the display module needs matching writers, otherwise the JSON would lack the GL and picture facts. I'll add writeGlJson and writePictureJson next to the text reports. They write members into the caller's current object instead of returning strings, so the caller decides the overall layout. "shown" is null offline and otherwise an object with fullscreen and the drawable size, mirroring what pictureSizeReport prints.

Adaptive quality needs two more things from this module: the frame budget and a line to print. The budget is one refresh of the window's display when VSync is on, 60 Hz when SDL reports no refresh rate, and 1/30 s when VSync is off or there is no window. The line states the reason: either --quality adaptive was asked for, or the software renderer named by GL_RENDERER. It also gives the budget rounded to whole milliseconds. Whether a display is named is now needed outside initVideo, probably by headless-play decisions, so I'll pull that check into displayNamed. It also treats an empty variable as unset, which the old null-only check did not.

Tests should cover these cases:
- displayNamed with empty versus set variables.
- frameBudgetMs falling back to 30 fps with vsync off and to 60 Hz with no reported refresh.
- The JSON shape: "shown" is null when not shown, and the gl object carries the forced and software flags.